The game-process check always runs the real system process-list tool, so its logic cannot be tested without actually launching that tool and having a matching process running. Its parsing and decision logic should be testable with canned tool output and simulated tool failures.

Today the header declares only `check_game_process`, which takes an optional process name and returns a `ProcessCheckResult`. It runs to its end on the calling thread and presumably calls the task-list tool itself. That coupling means a unit test cannot control what the tool prints or make it fail. I want a seam that does not change the existing signature. So I'm adding an overload-style function that takes the tool as a `std::function`. The callable gets the filter string and returns the tool's stdout wrapped in `Result<std::string>`, or an error when the tool cannot run. For that the header needs `<functional>` and "common/result.h".

A mocking framework or a virtual interface would be heavier than one callable. The existing entry point probably just forwards to the new one with the real runner. In the implementation I need to confirm that a missing process name still short-circuits the same way, and that an error from the runner maps to a sensible result. Tests should cover those two paths, output that contains the process, output that lacks it, and the exact filter string passed to the tool.